Reading the automatic-run state always loads how the last run ended, even for callers that only want the registration and last-run times. Make the end-of-run record something read separately, only by code that needs it, so the plain state stays about timing.

Today readAutoRunState builds an AutoRunState with registered, lastRun and an optional lastEnd. It fills lastEnd only when the "lastwhole" setting is exactly "0" or "1", and then also reads "lastproblem" and "lastseen". So every caller that asks for the timestamps also pays for up to three more setting reads and gets a field it ignores. Only unseenFailedRun seems to care about lastEnd. I would rather split this into a separate readAutoRunEnd that returns std::optional<AutoRunEnd> than add a flag or a second overload to readAutoRunState. The separate reader keeps the state struct about timing, and the "none before the first recorded end" comment moves with it into the header.

The parsing rule stays the same: any "lastwhole" other than "0" or "1", including empty, gives nullopt. In unseenFailedRun I read the end first and return early. Only then do I read the state, for the "Automatic backup of …" date prefix. Any other users of lastEnd still need a look. Tests should pin down nullopt for missing or invalid "lastwhole", and that the whole, problem and seen fields round-trip.